Each small window program duplicates the same startup code: it loads Qt's Japanese base translation and applies the window font. The copies can drift apart, so one program may fall back to Qt's default texts or font. Every program should set up its Japanese look from a single shared place.

In this main, a stack QTranslator named qtJapanese loads "qtbase" for Japanese/Japan from QLibraryInfo's TranslationsPath. It is installed only if loading succeeds. Then QApplication::setFont(WindowFont()) runs. Form1's main carries an identical copy, and other mains probably do too, which still needs a look. I'll move both steps into a helper beside WindowFont in the window font source file and call UseWindowLook(app) from each main. That also lets me drop the QLibraryInfo, QLocale and QTranslator includes here.

Inside a helper, a local translator would be destroyed on return and remove itself from the application, so Qt's default texts would come back. So I allocate it with the QApplication as parent, which keeps it alive as long as the app. It takes the app by reference so that this parent always exists. If the translation file is missing, nothing is installed and the font is still set, the same as now. A test should check that Qt's dialog texts come out in Japanese when the translation exists, and that the application font matches WindowFont() either way.